Finding the callers of a name is slower than it needs to be. For every module the text is decoded, and the tagged-text walker then searches each text run for stored escapes. It does this even when the sink only counts positions and never reads the characters. Position counting must stay exactly as it is today, and the work that nothing uses should be skipped.

Today putTaggedText searches each run between tags for the marker character. At every stored escape it hands the sink the text up to and including the marker, calls skipped(1) when the sink has it, then continues after the escape. Finally it passes the rest of the run. SpanSink in the callers code uses none of the characters: text adds s.size() and skipped adds n to a position. So the whole find-and-check loop runs only to produce a sum. That sum is the run's length, because every character from `from` to `to` lands either in a text view or in a skipped count.

I am adding a third kind of sink, one that offers advance(qsizetype). putTaggedText checks for it with the same `if constexpr (requires ...)` style already used for skipped. When it is present, the function calls advance(to - from) once and does no scanning. Every other sink keeps the old loop unchanged. I prefer this over making SpanSink's text and skipped cheaper, because the cost is the scan itself, not the calls. A flag would also be worse than the compile-time check, since it would put a runtime branch into every sink. SpanSink then drops text and skipped and keeps only advance. The header comment should describe the new contract.

A test should pin down that taggedSpans yields identical spans for text containing stored escapes, whether inside spans, at run ends, or adjacent to tags. It should also pin down that sinks using text and skipped still receive the same runs as before.